While a gripper command runs there is no way to tell from outside whether the gripper has reached its target; callers can only guess from timing. Each time the running command checks the gripper, its at-target state should be published as a boolean on the `gripper_cmd_state` topic, so a client can wait for the gripper to arrive. Only those checks should publish. A gripper command that is dropped because no gripper is attached should publish nothing, so listeners never see a state for a command that never ran.

Today the interpolator already drives gripper commands and drops odd ones: a command with no gripper is rejected with a "has no gripper" message, which the existing test counts. Whether the gripper has reached its goal is only checked inside the command's polling and goes nowhere. I want every poll to push a `std_msgs` Bool onto `gripper_cmd_state`. Publishing only on arrival would be simpler, but per-poll values let a client see that the gripper is still moving and tell a stalled command apart from a missing one. The dropped, gripper-less command must stay silent. The interpolator needs a publisher for this, probably next to wherever `motor_state` is published, and that code still needs a look.

The test has to cope with the subscription being matched late. I first run passes with no gripper command until a `motor_state` message arrives, which shows the listener node is connected. Only then do I queue two `SetIoCmd`s: one with a null gripper and one with a `FakeGripper`. I run until idle and drain the captured output, since the dropped command prints its message. After that I wait without running passes until at least three values arrive.

I expect exactly "001": two polls not yet at target, then one at target, with nothing from the null-gripper command. That count depends on how `FakeGripper` reports arrival, which I should confirm. An exact string comparison catches extra publishes, missing ones and wrong ordering all at once. A spinner thread drives the listener, a mutex guards the shared string and flag, and the test ends with `rclcpp::shutdown` and a join so the thread does not outlive it.